Several bench programs each copy the same code that opens the module on the filled bench database, fails when it does not open, and prints the database path. The orders benchmarks should share one module for the whole run. That way the duplicated open-and-check logic lives in one place.

Right now each benchmark has its own `dm()`. The orders-open bench and the summary bench each build a `TDataDM` from `benchOptions(folder, false)`. Each throws `std::runtime_error("the bench database did not open")` when `initFailed()` is true, and each prints `database: %sdb/database.fdb` to stderr. The copies are identical apart from where the folder comes from. I'll move that sequence into the shared bench support header as an inline function. It takes the folder and returns a `std::unique_ptr<TDataDM>`, and I need to add `<cstdio>`, `<memory>` and `<stdexcept>` there. Each caller still owns its own static holder and still supplies `filledDatabase()`.

The function only opens and reports. It does no caching, because the orders benches want one module per run, kept behind a getter in their own support file. The orders-open bench then calls that shared module. Its row check becomes "at least kOrders", because the order-window bench adds big orders to the same database. A run should confirm that a failed open still aborts with the same message.